Only interfaces with a PPP link type are treated as dial-up connections. Some setups bring up dial-up links under other link types, such as tunnel or serial modem devices, which then go unrecognised. Users need a way to list extra interface names, as shell patterns, that also count as dial-up.

This header holds the settings section names (Security, Connections, Inet, Skin) and the key names under each. Dial-up detection probably keys only on link type PPP, so an interface that is dial-up in practice but has another link type is missed. Rather than hard-coding more link types or name prefixes, I want a user setting. That means a new "Dialup" section with an "Interfaces" key holding space-separated shell patterns, matched in addition to the PPP check rather than replacing it. Shell patterns let one entry cover numbered devices, and spaces separate them because interface names contain none.

The detection code then has to read this key, split it on whitespace and match each interface name, probably with fnmatch. An empty or missing value must leave behaviour unchanged: PPP only. Tests should cover that, a pattern with a wildcard matching several numbered interfaces, an exact name, and a non-matching name staying non-dial-up. Whether a settings dialog or documentation should expose the key still needs a look.